Irregular-sea runs behind the breakwater sometimes stop as a divergence and leave no table, even though nothing is actually blowing up. At Smax 25 with 21 repetitions, and at Smax 75 from 30° with 25, a component a few degrees off the grid rises above 2.2 incident heights in its last period. That one period alone decides the run's fate. From the reference repetition count on, every spread and direction should finish with its table. The lee should also be checked against the diffraction reference for oblique seas, not only for seas from 0°.

The breakwater fixture today has one lee check, LeeOfTheBreakwaterFollowsTheSpectralReference. It runs Smax 10 and 75 with the block's default direction. It compares a grid of lee points, starting nine rows behind the wall, every third row and every fourth column, against testing::SpectralDiffraction(sea, x, y). It asserts an rms below 0.03 and a worst point below 0.08. The whole computation is inline, and the sea's principal direction is fixed at π/2. Nothing exercises other directions, and nothing asserts that a run at a given repetition count ends without a divergence stop.

The failures come from the end-of-run verdict. A component whose field still changes at the open faces can peak high in its final period. When the highest value of that one period decides, the whole multi-component run is thrown away. Fixing the verdict itself probably happens on the solver side, judging a trend over the last periods rather than a single one. In this file my job is to pin the outcome down: from 20 repetitions on, each case returns 0. I also want the solver's messages printed when a case fails, so a stray divergence note is visible in the failure output.

To judge the lee for a 30° sea I need a reference that can rotate. SpectralDiffraction takes only x and y, so it probably cannot turn the incidence. I would rather not add a direction parameter to it. Instead I compose the reference from testing::SpectralRatio. For each frequency it gets ReferenceWavelength(sea.depth, 1/f) and returns the spreading-direction function SommerfeldRatio(x/L, y/L, alpha + theta). I keep the DirectionalSea's principal direction at π/2 and shift every spreading direction by theta. This way the spreading function stays the one the existing reference uses.

The point sampling and the error sums then move into a shared helper. It takes the ratios, Smax and theta and returns both the rms and the worst point. The existing test calls it with theta 0 and keeps its 0.03 and 0.08 bounds. That is only a faithful refactor if SpectralRatio with SommerfeldRatio at theta 0 computes what SpectralDiffraction did. I still need to check this in the test support before trusting that the old bounds mean the same thing. I also need to confirm that a Radians helper is reachable from this file.

The new test loops over cases, setting smax, principalDirection and repetitions on the block. The cases are Smax 10, 25 and 75 from 0°, and 10, 25 and 75 from 30°. Among them are 20 and 21 repetitions at Smax 25: neighbouring run lengths should not get different verdicts. Smax 75 from 0° runs at 40 repetitions, and the 30° cases at 24 and 25, including the reported Smax 75 at 25. Each case carries a SCOPED_TRACE naming spread, direction and repetitions. These runs are long, so under BREL_SANITIZED_BUILD only Smax 25 from 0° at 20 repetitions runs. This is still a case that must not stop.

For accuracy I bound only the rms, at 0.06. From 30° the components a few degrees off the grid have not settled at these repetition counts, and the lee is noticeably further from the reference than from 0°. A worst-point bound would mostly measure that unsettled edge, not the verdict. The test's point is that every run finishes with a table that still resembles the reference. The tighter accuracy stays with the existing 0° test. The comment should record the reasoning for the repetition floor: the area twice over in the shortest component's wavelengths, plus a fifth. It should also note that finer cells with more periods bring the error down.